Renaming a file to a name that differs only in letter case, such as "readme.txt" to "README.txt", does not work reliably. Under Wine and on some network shares the rename reports success, but the file keeps its old spelling. Case-only renames should actually change the name on disk, and a failure should leave the file under its original name.

Today DateiUmbenennen checks that the source exists and that its stamp matches what is expected. It then calls plattform::OhneErsetzenUmbenennen straight from `von` to `ordner + neu` and maps the result. When `neu` differs from `alt` only in case, some filesystems see the target as the same entry. They report the move as done without changing the name, so we return Umbenannt for a rename that never happened. A replacing rename would not help, because the platform layer still sees one name. The simplest fix is to move through a temporary name. When `Gefaltet(alt) == Gefaltet(neu)`, I first rename to `neu` plus a ".quellarch-umbenennen.tmp" suffix, then rename that to the final name.

Edge cases matter here. If the first step fails, `von` may have vanished in the meantime, so I return Fehlt if the name is gone and Gescheitert otherwise. If the second step fails, I move the file back to `von` and return Gescheitert, so it does not stay under the temporary name. The Belegt case does not apply when case-folding to the same name. Tests should cover a case-only rename that really changes the spelling, a rollback when the final step fails, and a normal rename that still takes the old path.